While requests keep arriving, for example a panel asking for its next row after each monitor value, class-2 monitor entries never get read. Each walk ends after one step, and every walk starts again with a class-1 entry. Class-2 values should keep updating under this load, alternating with class 1 as they do in an undisturbed walk.

MonitorWalk keeps the class-1/class-2 alternation in a local bool, classTwoStep, which starts false on each call. After each step it flips the flag if an entry was read, and sets it false otherwise. Then, under queueMutex_, it checks pending_ and the cyclic-read switch to decide whether to leave the walk. When a request is pending after every step, the walk returns after its first step. The next call starts from false again and takes NextMonitorEntry(classOneCursor_, 1). So class 2 is starved for as long as the requests keep coming. The cursors already survive between walks as members, but the flag does not.

The fix is to move the flag into a worker-only member, classTwoStepNext_, declared beside the cursors. Each walk then picks up with whichever class is due. The flip rule stays as it is: class 2 is read only right after a class-1 read, and a step with no entry returns to class 1. Resetting the flag when requests are served would not help, because that reset is exactly what causes the starvation. The test should register one entry of each class and issue a request from every monitor value. It should then pin down the peer read order: 0x604100 and 0x606400 alternating with the request address 0x100000, over the first 11 reads.